Listing the account's groups re-checks every relay row pointing at a group the account doesn't hold, reading that group's log to see whether the account is let in. This happens on every call. Since anyone can write such rows, the cost should be paid once per log state, not per call.

Today the membership listing walks `membershipsOf(a.me())`. For each group it calls `a.sync.taken(sgid)` and skips the group when that is false. For a group the store doesn't hold, that check probably means reading its log from the start, and nothing remembers the answer. A pile of rows written by others therefore costs that reading again at every listing, even when those logs haven't moved.

I'll remember the refusal keyed by the log's last id. When `byServerId` finds nothing, I take `log().lastId(sgid)` and skip the group if `notTakenAt` says it was already refused at that id. When `taken` does refuse, I record it with `noteNotTaken`. Groups the store holds skip the `notTakenAt` check and use 0, so that check never skips them. The note is replaced in place whenever a grown log is refused again, and `notTakenAt` matches only the exact last id, so any new entry forces a fresh reading. That matters because a new entry might be the one that lets the account in.

The store needs the new methods and a `local_group_not_taken` table. The schema still needs checking. A test should pin three things: a refused row is read only once while its log stays the same, growth of the log triggers a re-read, and a later admission shows up in the listing.